Several source and test files, including the navigator, are not laid out the way the project's formatter would lay them out. Some long calls and signatures run past the line length the formatter enforces, which adds noise to later diffs and fails any format check. The tree should match the formatter's output, with no change in behaviour.

In the navigator, a few statements contain long lines: the `_settings->update` call for the liked-tracks page, the `_move` call in `go_home`, and the parameter list of `show_playing_album`. These are probably longer than the configured column limit. Account-lists code and the tests have the same drift, and in a few places the opposite: the formatter now joins lines that were split by hand. I would rather run the formatter over the affected files than rewrap by hand, so that every line matches its output exactly, including the odd-looking lambda placement inside the QTest data rows.

This is whitespace only. No call, argument order, string key such as "last_view_page", or `Change::returned` value changes. The edge case to watch is alignment inside the nested ternary in `toggle_like`, where the formatter adjusts column padding. No new test is needed. The existing navigator and account-lists tests should still pass unchanged, and a formatter check should come back clean.